The texture code only builds against desktop OpenGL 3.3 core, which blocks the browser build that is meant to run on WebGL 2 / OpenGL ES 3.0. It asks libepoxy for extensions and the GL version, and it relies on desktop-only features: texture swizzles for grey and grey-alpha images, mirror-clamp wrapping, and a version test to choose the RGB565 internal format. Texture loading, updating, filtering and wrapping should work and look the same in the browser as on the desktop. Grey images in particular should still show as grey with correct alpha. Desktop behaviour should not change.

Today the texture module includes epoxy's GL header and calls epoxy_has_gl_extension for S3TC and anisotropic filtering. HasRGB565 uses epoxy_gl_version() >= 41 or ARB_ES2_compatibility to pick GL_RGB565 over GL_RGB5. Grey formats are stored as GL_R8 or GL_RG8 and rely on GL_TEXTURE_SWIZZLE_RGBA to fan red out to RGB, with alpha coming from GL_ONE or green. RenderSetTextureWrap maps the mirror-clamp mode to GL_MIRROR_CLAMP_TO_EDGE. None of that is available in the browser's GL, so the file needs a thin layer that hides the dialect. The other renderer files and the shaders are already moving to a shared gl_dialect.h, with GlHasExtension and a GLSL_HEADER.

Most of the change is renaming. The epoxy include becomes gl_dialect.h, and both extension queries go through GlHasExtension. The RGB565 choice becomes GlRgb565Format(), because ES always has RGB565 and the version test only makes sense on the desktop. The wrap table uses GL_WRAP_MIRROR_CLAMP, which the dialect header defines for each target. On the browser it probably has to fall back to some other wrap mode, and that needs a check there. The swizzle call moves behind GlSwizzleGrey(greyAlpha), so UploadTexture no longer contains desktop-only enums.

The swizzle is the part that cannot be renamed away. Without it, an R8 texture samples as (g, 0, 0, 1), and the shaders multiply the vertex colour by that, so grey text and images would come out red. I could rewrite the shaders to swizzle per texture, but that means a uniform or shader variant per draw, and the batcher already picks between three fragment shaders. Instead, when GL_HAS_TEXTURE_SWIZZLE is false, I expand grey and grey-alpha pixels to RGBA8 on the CPU before uploading. That costs four times (grey) or twice (grey-alpha) the texture memory on that target only, and keeps the draw path unchanged. UploadablePixels returns the original pointer when swizzles exist or the format is not grey, so the desktop path does no copying.

Some details need care. GreyAsRgba has to walk the whole mipmap chain, halving each dimension with a floor of 1, so the source pointer advances exactly as the packed input is laid out. After conversion, DescribeFormat is called again with R8G8B8A8. The new GlFormat then has the grey flags clear, so UploadTexture does not try to swizzle an RGBA texture. UploadTexture also receives the converted format, so anything it derives from the format sees RGBA8, including sizes and the clear-or-opaque scan. RenderLoadTexture records traits with the caller's mipmap count, which is unchanged. The expanded buffer lives inside the ContextRun lambda and outlives the synchronous upload.

RenderUpdateTexture needs the same conversion with one level. A grey texture created without swizzle support already has RGBA8 storage, so glTexSubImage2D must be given RGBA data and the RGBA format and type. Otherwise it would write grey bytes into an RGBA texture. Compressed formats are rejected before this point, as before, so the expansion never sees them.

Tests should pin down the following on a target without swizzles. A grey pixel g samples as (g, g, g, 255), and a grey-alpha pair samples as (g, g, g, a). A mipmapped grey texture with odd dimensions uploads every level from the right offsets. Updating a grey texture after loading it gives the same result as loading it fresh. The clear-or-opaque trait of a grey-alpha texture matches its alpha values. On the desktop build, grey textures should still use R8/RG8 with the swizzle, and RGB565, anisotropic filtering and mirror-clamp wrapping should behave as before.